When the lines of invoices and other documents are imported page by page, each page query has only a lower bound, the cursor, and a row limit. The database therefore has to gather and sort every matching line of the four line tables after the cursor, only to return the first page. On large databases each page gets slow, and the total cost grows with the square of the data. The page query should read only the rows of its own page and still return exactly the same rows in the same order as it does today.

Today the engine's page runner calls OtworzZapytanie, which logs, opens the query and reports timings. TOpisStron::przygotuj sets the page query's text with the page's limit and binds :IdDokumentu as the cursor. For the lines phase that text is a union of four branches over the FS, KS, FZ and KZ line tables, limited only from below. Each open therefore asks the server to build the whole tail of the union before it applies the limit. That is the cause of the slow pages.

I want an upper bound as well. A narrow key query over ids alone, with the same joins and filters, can find the id of the page's last row. If each branch returns its first `limit` ids in id order, those together always hold the `limit` lowest ids overall. An outer "First 1 Skip limit-1" over them then gives the boundary. I build that text generically in TekstGranicyStrony from a list of branches, each with an id expression, a source and a condition. The page query then adds a filter up to :GornaGranica. I chose this over rewriting the page query with a derived table because the key query stays cheap and the page query keeps its shape. The bound is optional: it applies only when przygotujGranice is set, and it is bound through a hook that OtworzZapytanie runs just before open. Phases that don't use it keep their behaviour.

Edge cases: with fewer rows left than the limit, the key query returns no row or a null. In that case :GornaGranica must be the highest value the parameter can hold, so I need a setIntMax that respects SQL_SHORT, SQL_LONG or 64-bit types. With a limit of 0 the skip clamps to 0. Because the bound is an id and not a row count, and one document can have many lines, more rows than the limit can fall under the bound, and the page query's own row limit still cuts the page to the limit. The existing granicaStrony handling of a page cut mid-document probably still applies, but it needs a look.

The lines phase must pass gornaGranica=true to TekstZapytaniaPozycji and provide TekstGranicyPozycji built from the shared branch list. Tests should pin down the exact key query text, the max-value binding when there is no row, and that each page returns the same rows as without the bound.